The eMule category listing parser has the site's specifics compiled into it: each category's path fragment, the record marker, and the markers used to cut a record's address, name and remark. When the site changes its markup or paths, we have to rebuild. The neighbouring parsers (eMule search, BT film list, BT board) are moving to per-site definitions, and this file should do the same. Category URLs and record cutting should come from the "emule-index" site definition. The existing function signatures must keep working for current callers, and tests must be able to supply their own definition.

Right now the category parser works only from fixed strings. `emuleCategories()` holds a static table that pairs each category with its window button, offset, path literal such as "/emule/movie/" and list view. `categoryPageUrl` builds an address by joining the base, that path and the page number. `cutCategoryRecord` finds the i-th `<div class="thumb">` block and cuts three things from it. The address is the href after `<a href="/`, with the base and a slash in front. The name comes from `title="`. The remark is what sits between `</a> | ` and `</p>`, with `<` erased. Any change on the site means a code change here.

My plan is to read all of that from `siteDefinition("emule-index")`. The path becomes a row in a "categories" table, looked up by a category name. The URL comes from a "category" url template filled with base, path and page. The record marker is `def.record`. The three values come from fields named zzdz, mc and bz, each cut with `FieldCut::cut(page, i, base)`. The same field vocabulary is already used by the other parsers. For each function that builds a URL or counts or cuts records, I add an overload that takes a `SiteDefinition`, and the old signature forwards to it with the site's own definition. That keeps callers the same and lets a test pass a hand-built definition. I prefer this to keeping the literals as fallbacks, since that would leave two sources of truth.

The awkward part is `emuleCategories()`. `EmuleCategoryInfo` stores the path as a `const char*`, and the window code probably uses that for labels. I do not want to change that struct for callers I have not checked. So I fill a function-local static `QList<QByteArray>` from the definition once, and point each entry at its `constData()`. Those buffers live as long as the static table. The catch is that the labels show the definition as it was at first use, so URLs must not read this table. The new `categoryPageUrl` asks the definition directly, and I'll note that in a comment. Category names sit in a constexpr array in enum order, so `EmuleCategory(i)` maps to its name by index. That holds only if the enum stays in that order, which I should check in the header.

Edge cases. If the table has no row for a category, `categoryPath` returns an empty string, and the URL simply lacks a path. If the definition's record marker is empty, `cutCategoryRecord` returns nullopt instead of matching everywhere, and `i < 1` is still rejected. `countCategoryRecords` keeps its clamp to `int` max. `cutCategoryRecords` keeps its loop up to `min(limit, count)` and reserves `max(n, 0)`, so a negative limit still gives an empty list.

The rest is outside this file. The emule-index definition needs the categories table with the seven paths, the category and search URL templates, the record marker, and the zzdz, mc and bz fields. Between them these fields must reproduce the base-plus-slash prefix, the quote cut-off and the `<` erase. The same definition also carries the BT film fields and the search "no-result" text that the sibling parsers now use. `site_definitions.h` must be included, and `<array>` and `QByteArray` added.

Tests should pin down that with the shipped definition, each category's page URL is byte-for-byte what the old joining produced. They should also check that a sample listing still yields the same address, name and remark for several records. On top of that I want tests with a custom definition: a category with no table row, an empty record marker returning nullopt and a zero count, and a limit below the record count. I should also check that `emuleCategories()` paths match the table's paths.